Binned sparse (CSR) records build their own column-ordered copy of the stored cells' row indices and column starts inside the bin codes, apart from any column index the record already carries. That duplicates a sizeable structure and lets two column layouts drift apart. Node histograms, the coder and the tests should all read one column layout, and the bin codes should keep only the codes.

Right now `code_sparse_cells` counts the cells per column into `column_start`. It then walks the CSR rows to fill `column_rows` along with a `positions` array back into the stored cells, and codes each column range with that column's edges. `add_column_cells` reads `column_start` and `column_rows` from `SparseBinCodes`, and `hold_csr_features` reads `column_start`. The record can already have a column index (`data.storage.csc`). Those same starts and rows are being built a second time. So I'm dropping `column_start` and `column_rows` from `SparseBinCodes` and keeping `column_codes` position for position with the record's `SparseColumns`. The coder receives that index as a pointer, because a record may lack one. When it is null, no column codes are needed. When it is present, I split the work into row ranges for `cell_codes` and column ranges for `column_codes`.

The histogram code and this test switch to `columns.starts` and `columns.rows`. Whatever builds `data.storage.csc` for binned sparse records still needs a look, because the column path dereferences it. The test should still pin down that rows ascend within each column. It should also check that every `column_codes[p]` equals `bin_code` of the cell at `columns.rows[p]` and feature `f`, which is what shows the codes and the shared index line up.